The storage benchmarks report a "peak_rss_mb" counter, but they work it out with their own local helper that calls getrusage and divides ru_maxrss by 1024. That is the wrong unit on platforms where ru_maxrss is reported in bytes. It also means any other benchmark wanting the same figure has to copy the logic. The benchmarks should get peak resident memory from the shared bench-support library so that every benchmark reports the counter the same way. Counter names and benchmark behavior should stay unchanged.

Right now this benchmark file defines peakRssMb() in its anonymous namespace. The helper fills an rusage struct via getrusage(RUSAGE_SELF, ...) and returns ru_maxrss divided by 1024.0. Four benchmarks write that value into state.counters["peak_rss_mb"]: BM_DuplicateInPlaceBuffer, the shared saveBenchmark helper, BM_LoadAdpcmFile and BM_SaveAdpcmFile. The file includes sys/resource.h only for this helper. The division assumes ru_maxrss is in kilobytes. That holds on Linux but probably not everywhere, and the same computation is likely repeated in other benchmark files.

My plan is to delete the local helper and use PeakRssMb from wavedeck/testsupport/bench_recorder.h, which sits in the wavedeck::bench namespace. I bring it in with a using-declaration inside the anonymous namespace, so the call sites stay short and only change in capitalization. I could keep a local wrapper that forwards to the shared function, but it would add nothing. Once nothing in the file uses getrusage, the sys/resource.h include goes too. unistd.h stays because the file probably still needs it elsewhere, for example for the process id in benchDirectory.

The things to verify outside this file: PeakRssMb needs to exist in bench_recorder.h, return a double in megabytes, and handle the per-platform unit of ru_maxrss. The benchmark target also has to link against the testsupport library that provides it, so the build file probably needs that dependency added. The counter key "peak_rss_mb" stays the same, so any dashboards or comparison scripts reading it keep working. Only the number may shift on platforms where the old divisor was wrong.

For testing, the key point is that PeakRssMb returns a positive, plausible megabyte value. After allocating a buffer of known size and touching it, the value should be at least roughly that size in MB. The test should not assume kilobyte units. Running the benchmarks should still emit the peak_rss_mb counter for all four benchmarks listed above.